The shell's quit and show_log commands are plain handlers that the dispatcher has to find and attach by name. Other command groups are now declared as typed rows that carry their own argument and state needs. The shell's two commands should be declared the same way, so every command is defined alike and checked up front.

Today quit_command and show_log_command take only a CommandCall, and the header pulls in the dispatcher to get that type. Elsewhere, wiring used to look rows up with Dispatcher::row and patch a handler in after the fact. That lookup is going away: the account code now writes handlers that take typed arguments and their states directly, and run_command reads the arguments through row.read_args and checks the row's declared states. So the shell's commands need the same shape. Neither takes arguments, so each gets a const NoArgs& parameter. A new shell_command_rows() builds both rows with command<NoArgs>, both on RunOn::main, because quitting and opening the log folder belong on the main thread. The header then depends on the command header instead of the dispatcher.

The bodies of the two commands do not change. The table that gathers every row probably has to include these two rows. The dispatcher test's table check should show both names and that they take no arguments.